Translating a soft name to a hard one copies the soft prefix and the rest into new strings on every lookup, and translation is a hot path. The lookup should be able to find where the soft prefix ends without building any substrings, with splitting behaving exactly as it does now.

Today splitSoftName looks for the first backslash. If there is none, it returns the whole name with an empty rest. Otherwise it cuts the name into two fresh strings at that backslash. The translation code I am reworking to hand back string_view pieces probably only needs the position of that cut. It can then look up the prefix and join the rest without allocating anything. So I want a small helper that returns where the soft prefix ends: the first backslash, or the name's size when there is none. Taking the min of find and size turns npos into the size, so callers never compare against npos.

splitSoftName should then use the helper, so the two cannot drift apart, and it should test against name.size() instead of npos. The helper also needs a declaration and a comment in the header. Tests should pin down these cases:
- a name with no backslash gives its size and an empty rest;
- "$P\x" ends its prefix at the backslash, and the rest keeps the backslash;
- an empty name gives 0;
- a leading backslash gives an empty prefix.